When the service replies with an HTTP 5xx but the body is its own reply document, for instance to say the service is closed, the transport treats this as a sick server. It moves on to the next server or fails with code 6, and the service's own explanation is lost. Such replies should reach the caller as answered so it can read what the service said. A 5xx page from a proxy or web server should still count as a sick server.

Today Classify maps a successful transfer with status at or above 500 straight to Attempt::Sick, whatever the body holds. Post then tries the next server, and when none is left it reports code 6, so the service's own message never reaches the caller. The status code alone cannot separate "the service answered, unhappily" from "a proxy in front failed". I have to look at the body. Classify already gets the Exchange, so exchange.body is at hand.

The transport should not know the service's document format, so I am not putting a parser in it. Post and Classify will take a plain function pointer, isServiceReply, that decides whether a body is a service reply document. The gateway call site passes AMX_Gateway::IsServiceReply. I am using a plain pointer rather than std::function because the header already takes simple types. The header's outcome comment and the Post declaration need the same update. Only the CURLE_OK branch changes. Unreachable, timeout and closed-early cases stay as they are. Tests should check that a 5xx with a service document is Answered and carries its status, and that a 5xx with an HTML error page still goes to the next server and ends in code 6. Every Post caller now has to supply the predicate.